The clients' packet-size limit and the packet-building helpers sit in the config layer, so the MQTT client options depend on config for a wire-level constant. The limit should be owned by the MQTT wire layer. That way the clients, config validation and tests all use one wire-level definition.

ClientOptions takes its kMaxPacketSize from config::kMaxPacketSize through "config/client_packets.hpp". That makes the client library depend on the config layer for a property of the MQTT wire format. Config validation also uses that header to work out packet sizes for client ids. The packet knowledge is moving into mqtt/wire: sizes and limits go in packets.hpp, payloads such as service_version in payloads.hpp, and the client settings in client_packets.hpp. So this header should include "mqtt/wire/packets.hpp" and read wire::kMaxPacketSize. Leaving an alias in config would keep the backwards dependency alive.

The value itself should stay the same. The tests quote 10240 bytes in their messages. Other users have to move too: config validation now uses wire::kLegacyIdSuffix and the wire settings, and the strict-broker test sets max_packet_size from wire::kMaxPacketSize. Tests should check that a packet over the limit is refused with the same byte count, and that validation names an oversized topic.